Saving the recent-files list repeats the same open/write/commit boilerplate that the INI settings, desktop-entry and CLI output code also carry, each with its own slightly different error handling. The recent-files save should go through one shared atomic-write path, so failures are reported consistently everywhere.

Right now TRecentFiles::SaveRecentFiles builds the list as CRLF-separated text and encodes it with textcodec::toGbk. It then opens a QSaveFile, writes the bytes and checks the written count, commits, and copies f.errorString() into the optional error out-parameter on failure. IniFile::save, FileAssociation's writeFile and the CLI's sheet output each carry their own copy of that sequence, and they already differ: one ignores the error text entirely. Since every other caller is moving onto AtomicFile::writeFile, leaving this one behind would keep a lone QSaveFile user and a second definition of what a failed save looks like.

The GBK encoding and the CRLF line endings stay in this function. Only the write itself is handed over, with infoPath, the bytes and the error pointer passed straight through. With that, the QSaveFile include can go, but QFile stays, probably for the loader. A null error pointer has to remain allowed. A test should save a short list, read it back as GBK with CRLF endings, and check that an unwritable path returns false with a non-empty error string.